Several menu commands in the main window do nothing today. The file menu's entries for choosing the tables, sounds and pictures directories and for printer setup are inert. The settings menu's display-font entry is inert too, and so are the help menu's manual, guide and about entries. Moving the splitter under the display leaves the keys laid out for the old space. These commands should work as their labels promise, so users can set the program's folders, pick a font, reach help and see the about box.

Today the main window header declares the voice and SAPI dialogs, the confirm dialog and the other items it already wires, but nothing for the directory, printer-setup, font, help or about commands. Those menu actions are probably never connected. The splitter's move signal reaches nothing either, so the key layout is only redone on a resize. I'll add click handlers for each action: Tabulky1, Zvuky1, Obrzky1, Tiskrna1, TextItem, Nvod1, Prvodce1 and Oaplikaci1. I'll also add Splitter1Moved, which just calls FormResize. The form will own a directory dialog and an about box alongside the other dialogs. The three directory commands differ only in caption and target, so they share a private ChooseDirectory. It shows where the stored directory points, or falls back to the current directory if that one is gone. After the chooser closes it checks again, because the folder may be deleted while the chooser is open. In that case it shows a message and keeps the old value. The tables and pictures commands also refresh the dialog start directories.

Showing dialogs with exec directly would block tests. So I'll route the directory dialog and the about box through a ShowModal std::function, which defaults to exec and which tests replace. Tests should pin down a chosen directory gaining its trailing separator, and a directory that already has one keeping exactly one. They should also cover cancel leaving the value unchanged, removal during the chooser raising a complaint, and a stored directory that no longer exists falling back to the current one. Dragging the splitter should relayout the keys. The font change should keep the caret where it was and apply to text typed afterward.